The S9 solver work struct keeps its own loose copies of the thermal network: the counts, compact connection list, conductors and their letters, capacitances, statuses and temperatures. Now that the kernels take the network as a single object, the struct should hold that object instead, so the copies cannot drift apart.

S9SlveWork today holds nt, ngf, ngl and ngr, the compact list pcs/ptrs, the conductor and capacitance views gf, gl, gr, caps and tf, the letter views gfacts, glacts, gracts and statuses, and the temperatures t, all as separate members. The kernels are moving to take a const ThNetwork&: S4GSUM, S1GSUM, S4TCLC2, SCONDSUMSABSTEMPGRT4 and S9TCLC now read nt, cpcs, cptrs, gf, gl, gr, tf, cap, t, stefan() and tabs() from it. With the loose members, every call would have to assemble a network from them. Storing one ThNetwork net lets the work struct pass net straight through, and it puts the sources in the same place. That means including thermal/thermal_network.h.

The dynamic-core blocks stay as they are. These are tstepold, ratestepold, the snapshots and the masks gfmask, glmask, grmask and dbnodemask, since the kernels still take the masks separately. Every place that fills or reads S9SlveWork needs to switch to net.nt, net.cpcs, net.cap and the other net members. This probably includes the setup in SLCRNC and the callers of S9ARTH. A test should show that an S9 solve gives the same temperatures as before.